When the video feed cannot be read, a search simply completes with zero results. To the user that looks the same as a search that found nothing. For example, a feed that answers 500 should say why it has nothing instead of pretending the query matched nothing. Other cases stay plain empty results: empty or malformed replies, later pages that fail after records were listed, and genuine non-matches. The plug-in tests should pin down which cases report a reason.

Today, if the first feed page can't be fetched, the plug-in's search emits _fireSearchComplete(0) and stops, so the session sees nothing but a zero count. The plug-in is gaining a _fireSearchFailed(reason) signal, emitted only when nothing was found, a fetch failure with a code was recorded, and no stop was requested. The harness now collects those reasons into its failures list. In the plug-in's feed-failure test I want each row to state exactly which reasons are expected. The 500 row gets "The service answered 500 Internal Server Error". The empty, malformed, entity-bomb, page-2 and no-match rows get an empty list. The page-2 row matters because its 50 records already stand, so a later failure must not be reported. The malformed and bomb rows matter because a parse failure isn't a fetch failure.

The harness is reused across rows, so I clear failures before each search. Otherwise a reason from an earlier row would leak into the next comparison. I compare failures right after the completion arrives. The failed signal comes from the worker thread before _fireSearchComplete, and if the session keeps that order through the queue, waiting for the completion is enough. The session's order is worth a quick look. The existing count, record and page-request checks stay as they are, so the new column only adds a constraint.